A program that drives many captures, such as a render farm, has no dependable way to follow `capture` today. Progress is a redrawn bar or a plain line every few seconds, and the outcome (finished, interrupted, failed and why) exists only as prose on stderr, so a driver has to scrape wording that may change. Add `--progress=machine`: one key=value line per event, for start, periodic progress, and each kind of ending, with the reason on failure. `--progress=people` stays the default. Also expose `capture --verify FILE...` in the help and dispatch, so finished files can be checked against their content digest.

Right now `main` speaks only to people. `capture::Progress` draws a bar every 0.25 s on a terminal, or a plain line every 5 s otherwise. Each ending is a `capture:` sentence on stderr: the demo did not start, interrupted before the first frame, the encoder would not start, writing failed after N frames, or interrupted after N of M frames. A clean finish adds nothing a program can rely on. A driver would have to match those sentences to learn the frame count or the cause of a failure, which is fragile and ties it to the wording.

I am adding a `--progress=` option to `Parse`. It takes `machine` or `people`, and any other style is refused with a line that names the bad value. The choice lives in `Options::machine`. In `main` a small `event` lambda, taking a name, fields and an optional reason, prints nothing unless `o.machine` is set. I call it next to every existing exit, so each path reports exactly once: `failed` with `frames=0` when the demo or the encoder does not start, `interrupted` with `frames=0` before the first frame, `start` with the planned count, `failed` with the frames written so far when writing breaks, `interrupted` with the frames kept, and `finished` with frames, the video's seconds at three decimals, and the file's size in bytes. The human sentences stay as they are, so the two kinds of line mix on stderr. The driver picks out lines that begin with `event=`. That is why I make the failure text into one `why` string shared by both outputs instead of formatting it twice.

The line format belongs in the progress code as `FormatEvent`, not in `main`, because `Progress` must write the same kind of line for its periodic `frames` events. It gets a `ProgressFor` style and a 1 s interval for machines. `FormatEvent` turns `=` and whitespace in keys and values into `_`, so the fields always split cleanly. `why` goes last and is free text with only newlines flattened, so a reader takes everything after `why=` as the reason. I keep events on stderr. Stdout is where `--verify` reports one line per file, and a driver may want that separate.

For the finished event I call `std::filesystem::file_size` with the `error_code` overload so a size error cannot throw at the last step. I still need to look at what value it gives on error. I also set `format.frames = plan.Count()`. The writer now reserves room for its content record and fills it at the end, and it probably needs the planned frame count to size or describe that record. I should confirm this in the writer.

`--verify` and `--after-pass` get dispatched at the top of `main`, beside `--build-id` and `--join`, before any demo starts, and `--verify` gets lines in the help. `VerifyMain` is declared with the join code. `AfterPassMain` is declared elsewhere, and I need to check where it comes from and what it does before documenting it. I also add help lines for the `--progress=machine` events.

Tests should pin down the following. `--progress=bogus` fails parsing with its message. `FormatEvent` replaces `=`, spaces, tabs and newlines in names and values, turns an empty value into `_`, and flattens newlines in `why`. In machine mode each exit path gives exactly one terminal event with the right frame count, and the finished bytes match the file on disk. People mode prints no `event=` line.